This port type only reports why open() failed as ready-made text. A front-end, such as the command-line report, cannot put the failure into its own words. It should get the failure in parts: kind, device, the system's reason and the device's group. That should hold whether or not a reason string was asked for.

The port interface now has a virtual openFailure(). Its default returns Kind::Other with no reason. This port does not override it yet, so a caller asking why open() failed gets nothing useful. QtSerialPort and EmulatedPort keep the last failure in a member: they fill it on the failing path and reset it to empty once open succeeds. That lets the CLI's BoardResult carry it as portFailure. I'll do the same here: an m_openFailure member, returned by openFailure(). I'm not changing open()'s signature, so callers that pass a QString keep working.

The header change is small. This port's open() implementation still has to fill m_openFailure on every failing path. It must do so even when failureReason is null, because QtSerialPort used to skip the work in that case. It must also clear the member on success.

A test should pin down three things. A failed open of a missing device yields the right kind, port number and device path. Passing no failureReason changes nothing. A later successful open leaves an empty failure.